The pending-action update flow has end-to-end coverage only for a clean path, where the daemon runs the installer and closes the update on the next start. Nothing covers a daemon killed abruptly while the installer is still running. The update must still end up reported as completed exactly once. It must not be re-installed or reported twice across later restarts, and the leftover trigger file must be cleaned up. The test harness also cannot kill the daemon hard today.

Today `Sandbox::stopDaemon()` always sends SIGTERM through `terminateAndReap` and reaps the process. That gives the daemon a chance to shut down in order, so I cannot simulate a crash mid-install. I'll give `stopDaemon` an optional signal that defaults to SIGTERM, so existing callers are untouched. That value gets passed through to `terminateAndReap`, which gains the same defaulted parameter. The header will need `<csignal>` for the default argument. Per the header comment the helper then escalates to SIGKILL after 5 s, so passing SIGKILL directly just skips the grace period. Adding a separate kill method would also work, but a parameter keeps one reap path.

The test makes the shim installer sleep 5 seconds so that it is provably running. It waits until an installer call is recorded and the trigger file exists, then sends SIGKILL. After that it starts the daemon twice, and each time waits for a new "Get Configuration worker started." log line beyond the previous count before stopping it normally. Counting against `countInLog` matters because the log accumulates across restarts. What the test should pin down: the statuses for upd-2 are exactly started, downloadStarted, completed, with no duplicate completed on the second restart. `completedPendingActions` equals the single entry updateAgent, and the trigger file is gone. I'll pull in `support/checks.h`, probably for `eventually`.